The page state's stave fields have terse names: nstv for the stave count, yc for a stave's measured centre per column, and yf for its smoothed centre. Someone reading the tests or the detector cannot tell what these mean without hunting down where they are defined. The stage functions are also being made to take their thread count as an explicit argument and to return a result whose status is read out of it. The detection-threads test file has to keep compiling against that interface and keep checking the same things: identical staves, reports and bytes on any thread count.

This test file drives detection on generated pages with one thread and then with several, and compares the outcome. The Detected struct holds the stderr report, a stave count copied from pg.nstv, the rejected count, and a byte dump. That dump takes, for each stave, the yc and yf rows of width W, followed by ord, xl, xr, nfull and spacing. The page builders call image_to_grey(pg) after page_to_image. The helper-thread failure test blanks the lower stave's yc row to NaN and expects stage_status around refine_centres to come back as 1.

The page state is being reworked. nstv becomes stave_count, yc becomes measured_centre and yf becomes smooth_centre. image_to_grey now takes the thread count as a second parameter. Stage functions now return a result object whose .status field carries the code, and the other test files read it the same way, for example detect_staves(...).status. From how this file uses it, stage_status now returns such an object too, so this file reads .status from it. Until this file follows those changes it will not build.

I also rename the struct's own field from nstv to stave_count. It mirrors pg's field, and that name is what the other updated test files use, such as StageBytes. Keeping the old name here would leave the one cryptic spelling in place. The field order in the byte dump stays the same, measured rows first and then smooth rows. Only the equality of the dump matters, but keeping the order keeps the dump easy to reason about.

For image_to_grey, I pass pg.threads rather than a literal. The builders run before detect_on sets pg.threads, and detect_on resets it to 0 afterwards. So at that point the value is whatever the fixture left, probably 0. That matches what the implicit call used before, assuming the old function read pg.threads. That needs a quick check in the grey conversion, so that the builder pages stay byte-identical to what they were.

In the failure test, the NaN write goes through measured_centre[lower], where lower is pg.ord[1]. This stays the raw measured row that refine_centres consumes, so the test still exercises a fit failing on a helper thread. The status comparison to 1 and the captured stderr handling stay as they are. I must take .status before assigning it to the int, or the assignment will not compile.

The tests should still pin down four things. The single-threaded stave and rejected counts must match the expected case values. Reports, counts and byte dumps must be equal across thread counts. A helper-thread fit failure must fail the whole stage with status 1. The renames must not change any of these assertions, only the names they read.